When a sprite sheet file describes a sprite map grid that does not fit its texture, the loader's error is the generic SpriteMap message, which does not say which file is at fault. Loaders should be able to catch such problems first and report them naming the file.

Today SpriteMap only has an instance FindFault() const, which checks the members mTexture, mTextureWidth, mFrameWidth, mOffsetX and so on. A loader can only reach it after constructing the map, and by then the constructor has probably already raised its own report without the file name. The sprite sheet loader needs to ask about a grid before building it, as SpriteFrame is also getting. So I want a static FindFault on SpriteMap that takes the same arguments as the constructor.

Rather than copy the checks, I'll move them into one free function that takes the texture, its size, the frame size, a spaced flag and the offset. Both the instance and static forms call it, so they can't drift apart. The static form gets the size from theTextureManager. The check order must stay the same. The texture size is compared with the frame size before the offset checks subtract one from the other, which keeps that subtraction from wrapping. Non-zero spacing stays the last check, reported as unsupported. Tests should pin down that a broken sheet produces a data error naming the file, not the bare SpriteMap or SpriteFrame message.